The value-labels part of vlm_dump builds its errors, warnings and confirmations in its own way. It takes a translated string and fills in names and numbers one call at a time. File names and label names are turned into text by different routes, so the same bytes can come out differently depending on the message. The rest of the dump tool is moving to a single way of wording messages. These label messages should follow it. Then names, counts and system reasons come out the same way everywhere, and translators see the same strings and comments as before.

Today every message in this file is built by calling QCoreApplication::translate, and those with placeholders then chain QString::arg. That covers label_problem, check_labels, report_bad_labels, read_labels_file, dump_resolve_labels and dump_store_labels. The placeholders are filled in different ways. Numbers go through QString::number. A duplicated name in check_labels goes through vlm_shown_text. File names in the warning and in the "removed" and "written" lines go through dump_local_text, which decodes them as local text. So one file name could appear differently here than in a sibling message that shows the same kind of bytes. The whole file also depends on QCoreApplication only to reach translate.

The neighbouring readers are already moving to a common message form: the key-names reader, the CSV import and the store check. A translatable source is marked with VLM_TR, which carries the context, text and comment. It is paired with typed arguments: vlm_number_arg, vlm_bytes_arg and vlm_errno_arg. It is then rendered through vlm_message_text, dump_say or vlm_translated. I'll use the same pieces here rather than keep local helpers or keep patching arg chains. Once a message carries its arguments as a list, it is filled in one pass. Raw bytes such as file names and label names then take one shared route instead of two. For messages where one argument is already a QString, such as the problem text or the option name, dump_say takes that QString directly. That is how report_bad_labels and the written-labels line work. The comma-joined list of labels keeps using vlm_shown_text per label, because it is already finished text. The problem in dump_resolve_labels still goes through vlm_arg_text(vlm_open_failure_reason(errno)), and I leave that as it is.

Each context string, source text and comment must stay exactly as it was, so existing translations keep matching. "Dump" stays the context everywhere, and the comments such as "%1 is a number" and "do not translate vlm_dump --help" carry over word for word. Messages that had no comment now pass an empty string. I still need to confirm that the lookup treats an empty comment the same as none, and that the string extractor picks up VLM_TR as a marker. If it doesn't, these strings silently drop out of the catalogue.

There are a few edge cases. The count in "%1 labels for %2 values" is an int on one side and a size_t on the other, so vlm_number_arg has to accept both. The check only runs when count is not negative, so a negative count never reaches the message. The label length limit longest_label is a size_t constant. A duplicated name can contain arbitrary bytes, a stray percent sign or even "%2". With a single substitution pass it should appear verbatim rather than being substituted again. The same holds for file names that are not valid UTF-8, which vlm_bytes_arg probably renders in the shared shown form. The trailing newlines in the stderr and stdout messages stay inside the translatable text, as before.

Beyond this file, the include of QCoreApplication is replaced by QStringList, which the written-labels branch still needs. The file gains an include of dump/text/say.h. Other readers in the dump tool probably still use the old pattern and should be converted the same way. I should grep for remaining QCoreApplication::translate calls under the dump tree.

A test should feed a labels argument with a duplicated name containing "%1" and check that the error shows the name unchanged. It should trigger the "more labels than values" error with known counts and check the exact English text. It should store labels into a file whose name has non-UTF-8 bytes and check that the confirmation shows the name the same way as the other file messages. It should also confirm that the bad-labels error still ends with the --help hint on stderr.